The incremental update that runs whenever a line pattern changes is on the hottest path of the search. It still recounts and re-derives the combo for a side whose pattern on that line did not change. That work is wasted. The update should be cheaper, and positions, counts and search results must stay exactly the same.

In relook_line, after storing the new pattern byte in c.pattern[k], the loop over both sides always decrements line_count_ for the old nibble and increments it for the new one. It then looks up combo_table with combo_index(c.pattern, side) and continues only if the combo equals c.combo[side]. When a side's nibble is the same before and after, the counter updates cancel out. The combo lookup then probably returns the old value, because combo_index for that side should be built only from that side's nibbles. Often only one side's pattern shifts, so half of this work is pure overhead.

My plan is to pull out was and is for each side and continue early when they match. This skips the counter updates, the table lookup and everything after, including anything that could set four_changed. That is only correct if combo_index depends on nothing but the side's own nibbles, so I still need to check that. A test should apply and undo moves, then compare line_count_ and every cell's combo against a full recompute. It should also confirm that search results stay unchanged.